When a MariaDB/MySQL database is selected, opening a table's Columns or Indexes page first reads every column, or every index, in the whole schema. The server has to open every table for this, so the selected table's pages appear slowly on large schemas. The selected table's columns and indexes should come from a statement that covers only that table. The whole schema's columns and indexes should still arrive afterwards in the background, a few tables per statement.

MySqlColumnsSql returns one statement. It reads INFORMATION_SCHEMA.COLUMNS filtered only by `TABLE_SCHEMA`= DATABASE() and ordered by table_name, ordinal_position. MySqlIndexesSql does the same over STATISTICS, grouping by table and index. TDb::GetColumns runs the whole-schema statement and caches the result in Columns. That statement makes the server open every table, and that is the cost I want off the selection path. I will keep the statement text in one place by splitting it into a base (select plus schema filter) and a tail (order by). MySqlColumnsSql stays base plus tail. A new MySqlTablesColumnsSql inserts AND `TABLE_NAME` IN (…) between the two. The indexes statement gets the same treatment, with GROUP BY as its tail. The caller passes already-quoted literals, so the helper only joins them with ", ". An empty list would produce "IN ()", which is invalid, so callers must never pass one.

Several other things need changes. GetColumns gains a branch for when columnsByTable is set, which loads only the requested table. Row reading moves into a shared AppendColumnRows. The header gets the declaration and QStringList. Tests should check that selecting a table fills its grid, that Columns holds a single table, that no whole-schema "order by" or "GROUP BY" statement appears in the activity log, and that after the background load the full counts are present. They should also check that Cancel leaves only the fetched tables' columns.